A screen recording can only be started and stopped, never paused. Users want to pause and resume without ending the recording and without losing the screen cast. While paused nothing is grabbed, and afterward the recording continues without a gap in the file.

Today ScreenRecorder's thread waits on wake_, leaves when stopRequested_ is set, and otherwise calls source_->GrabFrame() and counts the frame. The only way to halt grabbing is Stop(), which ends the thread. Restarting would mean reopening the FrameSource and asking for the screen cast again. So pausing has to live inside the running loop. I'm adding an atomic paused_ flag, set through SetPaused, that the loop checks after the stop check. When it is set, the tick skips GrabFrame and does not increment frames_. The source stays open. Stop still works during a pause because stopRequested_ is checked first.

The recorder alone isn't enough. The file has to move its clock past the pause and force a key frame on resume. The sound path has to hold back and drop audio, and the slots' start time has to leave the pause out. The WMFile test pins down that frames and the clock behave correctly across a pause.